Detection labels drawn on frames are often unreadable. Each label sits above its box's top-left corner whatever happens, so a box touching the top of the frame loses its label off the edge. One near the right edge gets cut off. When boxes overlap, their labels land on top of each other, and outlines drawn for later boxes cross the labels of earlier ones. Every label of a frame should be fully visible inside the frame and clear of other labels and of all outlines. A label that has room should stay where it is today.

Right now `draw_box_result` handles one detection at a time. It calls `drawBox`, `drawLine` or `drawDot` with the box's `obj_label`, so the shape and its label are drawn together. The draw element's `draw_results` calls it in a loop over `frame.box_results`. Nothing knows where the previous labels went. Each label is put at the anchor's top-left corner and left to fall wherever that is. At the top edge the background and text go above row zero and are lost. Near the right edge they run off the side. With overlapping detections, two labels share the same spot, and the next box's outline is drawn over a label that is already there.

The cause is the per-box design, so the fix has to see a whole frame at once. I'll add `draw_box_results`, which takes the frame's vector. It first draws every shape with an empty label, then places and draws all the labels, so no outline can land on a label. I need to check that `drawBox` and friends draw no text background for an empty string. The tests count white pixels on that assumption. `draw_box_result` becomes a one-element call to it, so single-box callers get the same placement. The draw element switches to the vector call.

Placement lives in a small `LabelLayout` class that holds the frame size and the rectangles already taken. `area` has to match what `drawText` actually paints. Its background goes from `thickness` above the text height to the baseline, where the descenders end, and it is one pixel wider than the text. I take `max(baseline, 1)` so the area never has zero height below the origin. `place` clamps x so the label's width stays inside the frame. It then tries text origins in this order: the current spot at the anchor's top, just below the bottom edge, inside under the top edge, and then successive rows below and above. There are enough rows to cover the frame height. The first spot that both fits and overlaps nothing wins. I considered a more general search, such as trying left and right shifts. A column of rows is simpler, keeps the label near its box, and leaves the uncrowded case looking exactly as it does now.

For the edge cases, a crowded frame may have no free slot. The label then goes to the first candidate that at least fits the frame. If none fits at all, for example a label taller than the frame, it falls back to the first candidate. Its area is recorded either way. Pose lines and dots are named at their first point, so their anchor is a zero-size rectangle there. A box's anchor is the min/max of its converted corners, so flipped coordinates still work. Detections with empty labels are skipped and take no space.

One more detail: `origins` is reserved before the pointer into it is taken, so the pointer stays valid. Converting normalised coordinates to pixels reuses `to_pixel` so the result matches where the shapes are drawn.

The tests should pin down several cases. A box at the top edge gets its label just below the bottom edge. A box spanning the full height gets it inside under the top edge. Boxes at the right or bottom edge keep their whole label. Three overlapping boxes produce exactly three labels' worth of white, with box colour still present. Six placements for the same anchor all stay inside the frame, never intersect, and the first one keeps the old above-corner position.